The Linux end-to-end test for suitehelp, and the desktop test next to it, use a separately built record_handler program as the PDF application. The e2e test also passes its record file to that program through SUITEHELP_E2E_RECORD in suitehelp's own environment. That is an extra build target and a test-only variable leaking into the product's environment. I want both tests to need no helper binary. The e2e test should still record which document the viewer got. It should also make clear that suitehelp does not wait for a viewer that keeps running.

Today each row of the SuiteHelp test writes a rec.desktop whose Exec line is RECORD_HANDLER_EXE with %f. m_env carries SUITEHELP_E2E_RECORD pointing at the record file under m_root, so the handler learns where to write only because suitehelp passes its environment on to the launched application. The Desktop test writes the same entry, although it only needs some application registered for application/pdf. The helper exists just to append a line, and that can be done in place.

For the e2e rows I write a small shell script into the temp root and use its path in the Exec line. The script appends "$$ $1" to the record file, with {root} expanded into a single-quoted path, and then execs sleep 10. Because of the exec, the recorded process id is the one that keeps running. The lingering is deliberate: if suitehelp waited on the viewer, the row would stall for about ten seconds instead of passing quietly. I make the script executable with owner_all. SUITEHELP_E2E_RECORD leaves m_env, since the path is now baked into the script. The Desktop test gets /bin/true, which exits at once and records nothing. Edge cases: the viewer path goes into Exec unquoted and the record path sits inside single quotes, so a temp root containing spaces or quotes would break. That is probably fine for the temp folder names used.

Also to do: the comments that name record_handler, and the record_handler target and the RECORD_HANDLER_EXE definition in the build, which probably become unused. The assertions that read the record file still need a look to match a line made of a process id and the document path. A test should pin down that the handler rows record exactly the expected document, that rows without a handler record nothing, and that suitehelp returns while the viewer is still alive.